Importing CSV spreadsheets goes wrong in several common cases. A file whose dates could be day-first or month-first ("01.05.2027") gets read in one fixed order. Non-UTF-8 exports from Windows spreadsheets are garbled. Past one-off events give no control. Users need to be able to name the date order and the file encoding. Failing that, the reader should work them out from the file or the locale. An ambiguous file should never be imported silently.

The reader's options hold only `today`, the local zone, the calendar folders and `followIncludes`. A CSV date is taken in whatever order the parser assumes, and every line is treated as UTF-8. ReadReport counts events and warnings but cannot say that a file was rejected as a whole. I want a `DateOrder` enum (day-month-year, month-day-year, year-month-day) with a `DateOrderFromName` parser for "dmy", "mdy" and "ymd", so a command-line option can name the order. I also want an optional `dateOrder` in ReadOptions and a `QLocale`, whose short date form decides when the file itself is ambiguous. A `refused` flag in the report marks a file that cannot be read as it stands. An `encoding` string, named as iconv names it, goes in the options as well. When it is empty, lines stay UTF-8, and a line that is not UTF-8 falls back to the usual encoding for the locale's language. `EncodingKnown` lets callers validate a name before reading. `includePast` makes skipping past one-off events explicit, and GuessFormat sets it so past dates still count.

Finding the order needs a first pass over the CSV, so a sequential input has to be copied to a temporary file first. GuessFormat should retry CSV day-first and then month-first when none is named, because otherwise an ambiguous file counts as zero events. Tests should pin down several cases. A German file that reads either way is read day-first, with a warning that names the override. A day over 12 settles the order. A header such as "DD/MM/YYYY" names the form.